Every test file in the suite carries its own copies of the same helpers. Each has a folder for scratch files whose path callers glue names onto by hand, whole-file read and write functions, and hand-built file versions. The library-version logging test should use the shared test support like the rest, so duplicates can go.

Right now the library-version test makes a CTestFolder, builds the log path by adding "test.log" to folder.Path(), and reads the log back with ReadFile. The other tests are moving to CTemporaryFolder, whose Path takes the file name and joins it. They also use WriteWholeFile, and probably ReadWholeFile, for whole-file I/O. If I leave this test on the old names it keeps the old helpers alive, or it stops building once they are gone. So I switch it to CTemporaryFolder, folder.Path("test.log") and ReadWholeFile(logFile).

The joined path has to come out the same as before, with the separator supplied by Path. Other callers that need the bare folder pass an empty name, and the GUI fixture notes that this keeps the trailing '/'. The test itself does not change. It still opens the log at LOGLEVEL_DEBUG with the "$LOGGER|$LEVEL|$MESSAGE" format, keeps only lines containing "Revision", and expects one "cvVersionInfo|info|" line per library, in order.